The LM driver's errors for two failure cases do not explain themselves. When zero result sets are requested, it says only that result set 1 cannot be written. When no evaluations are allowed, it says the fit produced no valid result. Users cannot tell from either which input caused the failure. The messages should name the cause.

The driver test FailuresEndWithNonZeroStatus goes through a table of failure cases. Each case gives a version, a result-set count, an evaluation budget and a not-finite flag, plus a substring the error output must contain. For the zero-result-set case the driver says "result set 1 cannot be written". That is true, but it leaves the user to work out that the seventh command-line value was 0. For the zero-evaluation case it says "The fit produced no valid result", which does not say that no parameter set was ever evaluated as valid.

I am changing the driver's messages so that they name the cause. The zero-count case should mention "0 result sets (seventh command-line value)". The no-evaluation case should mention "no valid parameter set". The driver source needs matching wording, which I still have to check there. The test should pin these substrings and still expect a non-zero status. The version and not-finite expectations stay as they are.